When a Java game passes an achievement key that the JNI binding cannot copy because memory runs out, the report is silently dropped. Calling the C++ client directly in the same situation prints "Erreur lors du lancement de la requête: std::bad_alloc". Both unlock and delete through the binding should report this failure with the same message. The string's characters must still go back to the virtual machine, no C++ exception may reach Java, and nothing may be sent. A Java caller should learn why an achievement was not reported, just as a C++ caller does.

Right now callWithKey in the binding copies the key inside its own try block. If that copy throws, the handler releases the UTF characters and returns without a word. A second try around the call to `entry` swallows everything silently. So a bad_alloc while copying the key vanishes. The same fault one layer down, in AchievementClient::unlockAchievement, is reported through reportFailure as "Erreur lors du lancement de la requête: " plus the reason, or as the message without a reason when the exception is not a std::exception.

I want one try block that covers both the copy and the call to `entry`. The characters are released by a small scope guard that is destroyed as soon as the copy is done, whether or not the copy throws. The catch for std::exception passes what() to a shared reporter, and the catch-all calls it with no reason. I could copy the French message text into the binding, but then the two layers could drift apart. So I pull the existing branches out of unlockAchievement into a noexcept korvalune::reportLaunchFailure that takes an optional reason, and both layers call it. I also mark callWithKey noexcept, because nothing may unwind into the virtual machine. The null-string check and the path where GetStringUTFChars returns null stay as they are.

One ordering point matters: the characters have to be handed back before `entry` runs, not at the end of the function. That is why the guard lives in its own inner scope. I should check that unlock and delete both go through callWithKey, which seems likely.

For the test, the fault binary compiles the binding's source in and drives its exports with a fake JNIEnv that records every call. For each of Java_KorvaluneSDKJNI_unlockAchievement and Java_KorvaluneSDKJNI_deleteAchievement, it uses a key of 8 MiB and caps allocations at half that. It then checks that the recorded calls are exactly GetStringUTFChars followed by ReleaseStringUTFChars. Afterwards, stderr should hold the launch-failure line twice, the request threads should be gone, and the companion should have received nothing. I'll share the key size and the expected line with the existing caller-path test. The fake env itself probably must not allocate while the cap is in force.